The sandbox always rounds keyword prices to the fen, so a client that sends prices with more than two decimals never sees what a strict platform would hold. I want a command-line option to keep prices exactly as sent, so this mismatch can be caught before going live.

Today OpKeywordUpdate stores every accepted price as std::round(price * 100) / 100. That hides sub-fen prices from any client under test, while a strict platform would keep the raw value. I'm adding a boolean, exactPrices, to SandboxOptions. When it is set, the raw e.price is stored. Otherwise rounding stays the default, so existing behaviour and saved states don't shift. In main this file only needs a branch for "--exact-prices" that sets o.exactPrices, plus a line in Usage.

I'm not rejecting sub-fen prices, since the range check alone decides acceptance. Instead I count them. Each price whose cent value is off by more than 1e-6 adds to a per-call counter, which is merged into m_subFen under m_logLock, the same way m_outOfRange is. Where that count gets reported still needs a look. A test should send 1.234 and check that the stored price is exact with the flag and 1.23 without it, and that the counter goes up in both cases.